The open and save dialogs are bare: they show no file-type filters and suggest no default suffix, and they always start wherever the platform decides instead of where the user last worked. Anyone who saves reports or opens logs repeatedly has to browse back to the same folder every time. The dialogs should offer filters that match the kind of file, and they should open in the folder last chosen, remembered from one run of the program to the next.

Right now TQtDialogs hands everything to the static helpers. OpenFileName calls QFileDialog::getOpenFileName with just a caption. SaveFileName calls getSaveFileName with the proposed name and no filter, and passes DontConfirmOverwrite when the caller does not want a confirmation. Those helpers give me no place to set a default suffix. So I build a QFileDialog object myself, hand it to a small FileDialogSetup module that sets filters, suffix and starting directory from QSettings, and run it with exec(). A shared ChosenFile helper returns an empty string when the dialog is cancelled or when selectedFiles() is empty. Otherwise it returns the first selected path and records its folder. Keeping the setup logic in free functions that take a settings object means I can test it without showing any dialog.

The settings live in a std::unique_ptr<QSettings>, and a second constructor accepts an injected one so tests can point at a throwaway INI file instead of the user's real settings. The default constructor uses an INI file in user scope named korvi-monitor. The destructor has to be defined out of line, because the header only forward-declares QSettings. The overwrite confirmation has to work as it does now, so I set DontConfirmOverwrite to !confirmOverwrite on the dialog. Tests should check that a cancelled dialog returns empty and leaves the remembered folder unchanged, that LastFolder is empty before the first accepted dialog, and that the filters for a suffix the program does not write fall back to every file.